The preferences store has nowhere dependable to keep window locations. We want 24 numbered slots, 1 to 24, each holding an encoded location: whether the window is maximised, plus its left and top. A slot that was never saved, or a number outside 1 to 24, should read back as the default: not maximised, at 100, 100. Saving to an out-of-range slot should do nothing. Without this, windows reopen in unpredictable places, and a short or damaged store can hand back garbage.

The store already keeps its entries in DefaultOnlyPaths and serialises them through ToString, with a count followed by length-prefixed strings. Window locations fit in the same list. Slot n maps to entry n−1, so no second structure or separate format is needed. The existing tests already check that damaged counts stay bounded, so reusing this list keeps locations inside that loading and bounding behaviour.

Writing a location into an empty store has to grow the list to exactly 24 entries first, with the untouched slots left as empty strings. Otherwise, saving slot 3 would either fail or produce a list whose positions no longer line up with slot numbers. For reading, I would rather be strict than clever. If the store holds fewer than 24 entries, it was not written by this scheme, so every read returns the default location instead of trying to interpret what is there. Slot 0 and slot 25 also return the default, and a save to slot 25 is ignored rather than extending the list. I also need one helper that builds the encoded location string from the maximised flag and the two coordinates, so callers and the default share one encoding.

The test should pin several things. First, the exact bytes for a sample location, including a negative coordinate (true, 300, −5) and what that encodes to. Second, the full serialised store after saving slot 3: a count of 24, two empty entries, "abc", then 21 empty entries. Third, the round trip of slot 3. Fourth, that slots 0, 1 and 25 give the default bytes. Finally, that a store with only one entry reads slot 1 as the default.